In the installer end-to-end tests, layouts always come from the default installer's skin archive unless a test names another binary explicitly. A test that starts an installer built with a different theme has to remember to ask for that binary's layouts. Otherwise it clicks at positions taken from the wrong skin. Layouts should follow whichever installer was last started. Tests also need a way to reach a named control by pressing Tab. They need a way to park the pointer on the window without touching a control, because with no window manager, keys go to the window under the pointer.

Right now Layout simply hands off to LayoutOf with target_.installer. LayoutOf runs the inspector on that binary's skin and caches the result in layouts_. The cache key is the installer path plus the scale/page key plus the directory. Nothing connects the layout to the binary that StartInstallerFile actually launched, so a themed installer gets measured against the default skin unless the caller passes its path in by hand. That is easy to forget and fails quietly.

I'll have StartInstallerFile record the launched file in a new member, skin_source_. Layout will read from skin_source_, and fall back to target_.installer when nothing has been started yet. LayoutOf goes away. I could have kept the installer path in the cache key instead. But clearing layouts_ whenever the source changes keeps the key shorter and the map small. Layouts of two different binaries can then never be mixed. The cost is that switching back and forth between binaries re-runs the inspector. BoxLayout keeps its own box_layout_ cache, which clearing layouts_ does not touch. Callers of LayoutOf in the test files need a look, and they should change to start the installer first and then call Layout.

TabsTo asks the inspector for the focused control after 1 to 12 presses. It returns the first count that lands on the name, or -1. PointerInto takes the welcome page layout and converts its root rect to screen coordinates. It moves the pointer 4 pixels inside the root's left edge, at mid height, where the root's padding should mean no control sits, then sleeps 100 ms so the move takes effect. Tests should pin down that the layout follows a themed installer after it starts, that TabsTo returns -1 for an unreachable name, and that keys still reach the window after PointerInto.